TOLM can only be driven by its question-and-answer dialogue: through the keyboard, through dialog windows, or through a batch file that replays every answer line by line. That makes scripted or pipeline use fragile, because a batch file has to follow the exact order of the questions. I want a run that asks nothing. It should name the input file and state every choice on the command line: loci or combinations, demes, kinds of distribution, analyses, evenness, weighting, snails, where the results go, the output prefix and the width. Sensible defaults should apply, a saved configuration file should be usable, bad values should be reported, and the help text should list every option.

Today this options file holds kOptions, the table of run options beyond the dialogue: format, the exact-test settings, count-file options and so on. apply_run_option parses "-name=value" into a RunOptions. None of these options chooses what the run analyses. Those choices come only from the dialogue, so a run cannot be scripted without a batch file whose answers follow the questions one by one. The usage text lives as a hand-written string in the start-up file, and it already drifts from the options that are really accepted.

My plan is a set of choice options that sit in the same table, under the section "Choices (a run without questions)". They are input, config, loci, combinations, demes, kinds, gametic-sex, analyses, evenness, weighting, snails, results, out and width. Putting them in kOptions lets the help text and a new manual page be built from one source. For the start-up switches I add a second table, start_options (kStart), holding BATCHFILE, nogui, gui, col, maxall, -help and -version, so usage no longer hard-codes them. I could have added a separate parser, but the existing apply_run_option already has the split, list, to_long and bad helpers, so the choices belong there.

Free-form lists like loci, combinations and demes stay as strings at this stage. They need the input file's locus and deme names to resolve, and that resolution is probably done later by apply_choices after namein. The fixed vocabularies I turn into the y/n strings the dialogue already produces. A word_list helper does this. "all" means every entry is 'y' and "none" means every entry is 'n'. Otherwise it takes a comma list of known words and, for analyses only, the numbers 1 to 10. An empty list or an unknown word fails and returns the offending word, so the message can quote it next to the accepted words, which joined lists. gametic-sex takes use or ignore and stores 0 or 1. results takes file or screen and stores 'f' or 's'. width takes a whole number from 0 up, and I reject values above 100000 so the cast to int stays sound. The start-up code also needs is_choice_option and option_name. With them it can tell a choice-driven run apart and check that choices appear only together with -input.

Edge cases need care. Duplicates in a list are harmless. A number outside 1..n for the analyses is rejected, because to_long enforces the minimum and the code checks num <= n. A word that is both listed and matches is found by a plain string comparison, so it is case-sensitive. "none" is accepted even for analyses, although the help text only lists "all", names and numbers; I have to check whether an empty set of analyses is then handled downstream.

Other files change with this. The driver skips the prefix question, the "type any key" prompt and the closing wait when options_run holds. Configuration reading goes through options_config instead of the automatic .cfg file. demes_for_output returns false on an unreadable count so the choices can be checked again. usage moves, and a --manpage switch appears so the build can write tolm(1). The start-up code must also tell a batch file from an input file given in its place.

Tests should cover several things. Each word list should be accepted, including all, none, numbers and mixed forms. The error message should quote the bad word. gametic-sex, results and width should reject malformed values at their limits. A full -input run should finish without reading standard input and should write the same results as the equivalent dialogue.